When the fake JVM is run with FAKEJVM_TEXT=1, it reports whether each class path entry and each configuration path entry can be opened. It does not do this for quoted -Denv. variable values that name a directory. Encoding bugs in those values therefore go unnoticed. They should be checked and reported the same way.

Right now recordOption writes each option as text the VM would read. For the class path and configuration path prefixes it also hands the rest of the option to recordPaths, which prints "path found" or "path missing: <entry>". Environment variables are also passed as -Denv.NAME="value" (probably by RegisterEnvVar), and when that value is a directory it can break under the Windows code page conversion just like a path. Nothing checks it today. So I want the same lookup applied to a quoted value.

I find the first '=' with strchr and take the text after it. I act only when the option starts with "-Denv.", the part from '=' on is at least three characters, and it opens and closes with a quotation mark. Then I pass the inner text to recordPaths. The length check keeps a single quote from underflowing the substring length, while a bare `=""` passes it and yields an empty value. Unquoted values are skipped, because they are probably not directories. One open point: recordPaths may split on the path separator. I still need to check that this fits a single directory value. The header comment must mention this case too. A test should cover a quoted directory that exists, one that is missing, and an unquoted value, which must produce no path line.